Settings files whose lines end in a bare CR, as old Mac editors save them, are misread today. Their sections and keys are not found, and a write lands in a file that is already misparsed. Such files should read and write like LF or CR LF files. Mixed endings should work too, and every byte must still survive a round trip. A file that is plainly not text, such as a binary or one holding a NUL, should be recognised and reported with the offending character and its line, and never written into. Callers also need a way to list the keys of a section.

Right now the IniFile constructor splits only on '\n'. It treats a '\r' just before that LF as part of a CR LF end. A CR alone therefore stays inside the line text. "[S]\rK=1\r" becomes one line that parses as nothing useful, so a read finds no section and a write appends a fresh section with the wrong style. The round trip survives only because the CRs ride along inside the line text. The same goes for the odd samples like "a\rb\r\n" and "\r", which keep their bytes but not their meaning.

I want a single helper that says where a line ends: its length, plus the length of its end, which is 2 for CR LF, 1 for a bare LF or bare CR, and 0 for a last line with nothing after it. A CR counts as CR LF only when the next byte exists and is '\n'. A CR as the very last byte is a one-byte end. The constructor stores exactly the end bytes it saw, so text() still gives back the input byte for byte. The first line that actually has an end sets newLine_. A final line without one does not set it, which keeps the CR LF default for files with no end at all. As a result, "[S]\rK=1" plus a new section becomes "[S]\rK=1\r[T]\rK=2\r", with the open last line closed in the file's own style. I could patch the LF search to also look for CR. But a shared helper keeps the parser and the new check agreeing on what a line is.

That check is a static whyNoSettings(text). It walks the same lines and returns the first byte below 0x20 that is not tab, vertical tab, form feed or Ctrl+Z. The message reads "character 0x%02X in line %d". Bytes at 0x7F and above are fine, since the class is 8-bit. Because line counting uses the same helper, a CR-only file reports the same line number a user sees in an editor. The reason to refuse such text is that the profile functions would read a NUL differently from this class, and writing into a damaged file only makes it worse. The settings store probably uses this to run on defaults and skip commits. That wiring still needs a look on its side.

keyNames(section) returns the folded names in the section's key index, unordered, and nothing when the section is absent. It goes through the same index as read. That is probably why the test expects only the first "[S]" and ignores keys under a later "[s]". Padded names like " Se01 " are folded like any key, and comment lines are not keys. The header comments must mention the CR line end and the new members.

The tests should pin down reads through bare CR and mixed CR/CR LF files. For writes they should cover CR files edited in place, a new key and a new section. They should also check that every write case still round-trips unchanged. For the text check, I want the empty text and a line full of allowed blanks plus 0x7F, 0xE9 and a trailing Ctrl+Z to pass. A NUL, a 0x01 on line 3 of a CR file, and an escape byte on a line after a blank line should each be named. Finally, keyNames on a folded lookup should be sorted before comparing.